While a batch of CD tracks is ripping, the "Ripping: n/m" progress line in the import panel lags behind the track rows. It only catches up when the paint timer next fires. It should update as soon as each rip finishes, so the count matches what the rows show.

Right now the controller's OnRipProgress handler only calls panel_.RipProgressed(), which refreshes the rows. The progress line is pushed out somewhere else, probably from a periodic tick that calls ShowProgress(Progress()). So after a rip ends, the rows are current but the label can still read the old count until the timer fires. I could shorten the timer interval, but that only narrows the gap and costs repaints. It is simpler to also call panel_.ShowProgress(Progress()) inside the same OnRipProgress callback. I guard it with running_ so that a stray progress event after the batch has stopped cannot put a stale line back up.

The test marks three rows with ripper.EndsLater set and starts acRipSelectedExecute. It then ends rips one at a time, without calling Tick in between. After the first end it expects the last shown label to be "Ripping: 2/3", and after the second "Ripping: 3/3". The final EndRip lets the batch finish cleanly.